Reading large spreadsheets spends too much time in the XML parser itself. For every element and attribute it compares long namespace URIs as text, and it allocates small strings for names it only needs briefly. A start tag with very long attribute values that arrives over many chunks should parse correctly, even when the values contain '>' or the other quote character. The search for the tag's end should not be redone on each chunk. A tag that never ends should be refused once it passes the markup cap. The events produced must stay exactly the same.

Today XmlName carries only a namespace view and a local name, and XmlName::in asks the vocabulary whether it has that namespace. Handlers call is() and in() for nearly every element, so each call compares the resolved URI against the vocabulary's URIs as text. Those URIs run to about sixty characters. XmlNamespaces stores each binding's URI as its own std::string in a deque. uri() remembers a single answer: the last prefix, as a std::string, for the current generation. Documents switch between a few prefixes in turn (table, text, office), so that one entry keeps missing, and each miss also reassigns m_cachedPrefix.

I want a namespace test to cost a pointer comparison after the first match. If each URI is stored once for the whole parse, every resolved ns view for a given URI points at the same bytes. So I intern URIs in an unordered_set<string>, and each binding keeps a string_view into that set. An unordered_set is node-based, so rehashing does not move the strings, and the set never shrinks during a parse. XmlNamespaces::matches then keeps a few positive hits, each a vocabulary and a URI pointer, replaced in turn. It checks them by address and falls back to vocabulary.has() only on a miss. XmlName gains a scope pointer so in() can reach matches(). The xml prefix resolves to kXmlNamespace, which is not interned, so it gets a null scope and keeps the old text comparison. An empty ns also goes straight to has(), because an empty view has no stable address to key on. Misses are not remembered: a negative answer stays correct without a cache, and caching it by address would add nothing. One thing still needs a look: whatever resets the namespaces between parses must clear m_hits along with m_uris. Otherwise a freed URI's address could be reused by a different string and give a false positive.

For uri(), I replace the single entry with eight small entries. Each holds the generation, a fixed 24-byte prefix buffer, its length and the answer, and they are replaced round-robin. A lookup compares length and bytes with memcmp and allocates nothing. A prefix longer than the buffer is simply not cached and is scanned for each time. That case is rare and still correct.

Allocations elsewhere follow the same idea. Open elements now record an offset and length into one shared m_openNames string instead of a std::string each, and closing an element shortens that string again. A 32-bit offset is enough, probably because the markup cap bounds how deep and long the names can get. Attribute name and value boundaries go into a reused m_spans vector. XmlRawAttribute gains a local pointer, the part after the prefix. XmlAttributes::value(localName) then matches only attributes whose local equals name, meaning unprefixed ones. That is what the old strncmp against the full name already did, only now it is explicit. The vocabulary overload can compare local directly.

The chunked case is the other half. m_scanned and m_quote already track how far pending markup was searched. For a long start tag I keep a separate m_located, the position reached in searching for the tag's end, and m_quote becomes the quote that search stopped inside. Each new chunk then resumes from that point instead of starting over. The edge cases are a '>' inside a quoted value, the other quote character inside a value, and a chunk boundary that falls inside a value.

The test should build a tag whose two values each repeat "x>'y " forty thousand times, with a short b='1>2' between them. It should feed the tag in chunks of 4096, 65536 and 100000 bytes, and require the same five events each time, with the attributes and the trailing text intact. It should also open a quoted value and then feed a megabyte of 'a' twenty times. The parser must fail with its "некоректний XML" error rather than keep buffering.